Our fiscal printer and cash drawer control objects answer hosts differently from the OPOS control objects those hosts were written against.

After a failed Open, ResultCode repeats the failure instead of reporting the device closed. A reason the service object gives through GetOpenResult never reaches OpenResult, and a code outside the OPOS results is swallowed. Close may stop early, or keep hold of the service object, when one of its calls fails. Event timing is also wrong: freezing and nested delivery are handled in the control object, and events raised from another thread reach the host on the wrong thread.

Hosts should see exactly what the OPOS control objects would show them.

Today `ControlObject` keeps a `closedResult_` that `open`'s failure path sets to the returned code, so ResultCode on a closed device echoes why Open failed. The OPOS control objects report E_CLOSED there, because closed is closed. The failure should live only in the returned value and in OpenResult, and ResultCode should always be E_CLOSED while no service object is held. `ownResult_` can carry the control object's own results, such as E_ILLEGAL for a second Open, or E_NOSERVICE for a method the service object does not serve.

OpenResult needs more care. When OpenService returns a failure, I should ask the service object's GetOpenResult and use its answer if it is nonzero, falling back to OR_FAILEDOPEN otherwise. The code OpenService returned goes back to the host unchanged, even ORS_CONFIG, which the current case turns into E_NOSERVICE. When OpenService throws instead of answering, the host gets E_NOSERVICE with OR_FAILEDOPEN. None of these failed-open paths calls CloseService.

The interface check also moves. `callMember` currently resolves names lazily and returns E_NOSERVICE when a name is missing. That means a service object lacking even PrintRecItem, a method of the class's first release, opens fine. I want every name resolved at open time. A missing method from the first release fails with OR_BADIF before OpenService is ever called. Methods tied to a later release can only be judged once ServiceObjectVersion is known, after OpenService. So a 1.9 object without UpdateFirmware, or a version 2 object, is opened and then closed again. The test table gains a column for whether OpenService was called, and it matches `called("OpenService FiscalPrinter,<device>,dispatch")`. At call time, `serviceRelease` and `serviceHas` decide E_NOSERVICE, and `serviceIds_.at` can then be trusted.

Close must always reach CloseService and then let the service object go. If ReleaseDevice throws on a claimed device, Close still succeeds and CloseService is the last call. If CloseService itself throws, Close returns E_NOSERVICE. Either way the state ends S_CLOSED, ResultCode reads E_CLOSED, and no reference survives. A weak_ptr that expires once the test drops its own lock pins that last point down.

For events, I am choosing to stop holding frozen events in the control object. The alternative is to keep the queue and deliver on thaw, but then a held ErrorEvent answers nothing, and the raiser never learns ER_RETRY. FreezeEvents now just forwards COFreezeEvents to the service object, which does its own holding. Whatever it raises while frozen reaches the host at once, with the response. For the same reason, an event raised inside a handler is delivered reentrantly, and the test expects the nested ErrorEvent to come before "handler done". After Close, the callbacks the service object still holds must deliver nothing.

Events raised on another thread are the one case to queue. The raiser must not block on the host, so its response stays ER_CLEAR. The host's own thread delivers the queued events at the start of its next `invoke` through `deliverFromOtherThreads`, behind a mutex. That path needs a test that raises from a `std::thread`, checks that nothing is heard before a host call, then reads State and checks the order and the thread id of delivery. The service-object side, which holds frozen events and handles DataEventEnabled for hosts that never write it, is covered by its own tests.